The per-tool stamp settings in `BrushRecord` (mode and channel mask for Add, Subtract, Paint, Buff, Sandpaper) are spread across a long switch. That makes them hard to read side by side or check against each other. I'd like them laid out so every tool's pair can be seen at a glance, with the recorded ops staying exactly the same.

Today `BrushRecord` switches on `ToolIndexFromName(toolName)`. It sets mode 3 and mask 1 for Subtract, 1 and 62 for Paint, 5 and 63 for Buff, and 4 and 63 for Sandpaper. Everything else, including Add, falls to the default of 2 and 63. The values are right, but each pair is buried in its own case block, and Add never appears by name. I'd rather have a small constant table indexed by tool, with one row per tool and a short comment saying which channels each one touches. The alternative is to tidy up the switch. That would still hide Add and the dropper inside the default.

A table only works if the tool indices are dense and in a known order. I need to confirm in the tool enum that Add is 0, then Subtract, Paint, dropper, Buff and Sandpaper follow as 1 through 5. I also need to confirm that `ToolIndexFromName` returns 0 for an unknown name and never goes past 5. Otherwise the lookup would read outside the array, where the switch's default used to absorb it. The dropper gets an explicit 2/63 row even though it makes no record, so every index stays covered. A test should loop over every tool name plus an unknown one and check that mode and channel mask match the old values.